Idle link threads keep waking for no reason. Every datagram parked on the shared UDP endpoint wakes every link waiting on it, not only the link whose unit sent it. Idle waits are also capped at 50 ms so that a stop request gets noticed. With many units on one endpoint this causes constant churn. We want a link to wake only when its own unit has data, when it has work, or when it is stopped. Stopping must still be prompt.

Today the endpoint has a single condition variable, arrived_. Both readerLoop and park call notify_all on it after parking any datagram. So every waitFor caller wakes, checks hasCellLocked for its own source, and goes back to sleep. The link threads only survive the short kIdleWaitMs of 50 because a stop flag set without a wake-up has to be seen within that time. I want each waiter to have its own condition variable tagged with its source. I'll keep a vector of Waiter pointers under mutex_. parkLocked notifies only the waiters whose source matches, and wakeAll still bumps wakeGeneration_ and notifies all of them. The Waiter lives on the waitFor stack, so it has to be erased before returning, whatever the wake-up reason. Notifying under the lock is fine here and keeps the list stable.

A global condition variable with a predicate can't avoid the spurious wakes, which is why I give each waiter its own. To let the idle bound grow to 1000 ms, waitFor and CommandQueue::takeHead take an optional stopped predicate that is checked inside the wait predicate under the lock. This probably relies on the stop path calling wakeAll on both after setting the flag; that still needs a check. Other waits, such as waitReply and the no-link sleep, move to a 50 ms kCheckMs. A test should confirm three things: a datagram from source A leaves a waiter on B asleep, it wakes a waiter on A, and wakeAll or a stop ends the wait promptly.